Today the Windows program ignores its command line. It always opens the main window and waits for the user to press start, and its window operations are fixed at link time. Command-line flags should take effect: at least starting the run as soon as the window appears, and a terminal mode with no main window. This matters so runs can be scripted and launched from a console.

At present the Win32 shell header declares run_main_window(instance), which stores the instance and runs the dialog modally, and run_program, which ends the process through ExitProcess with that window's answer. wWinMain sets run_services and calls run_program, so it never reads the command line. The engine's window functions are tied to one implementation at link time. A terminal mode needs a different set of operations, so the choice has to be made at run time. I will publish the served operations as a WindowOps table, win32_window_ops, and have wWinMain parse the arguments, settle the flags, and pass the table to set_up_program. run_program goes away, because the exit code now comes from program_exit_code rather than from run_main_window, which answers 0 whatever the dialog answered.

For --run, the start press must not happen before the window is shown. So run_main_window takes a press_start flag that defaults to false, and the dialog's initialisation posts WM_COMMAND for IDC_START_BUTTON. The modal loop serves it later, once the window is shown. The flag is cleared after one use, so the press happens only once. The Qt shell gets the same treatment through QTimer::singleShot. A test should pin down that the start button is pressed exactly once after the window shows, and that the default path still waits for the user.